A drawing counts which widgets share each appearance stream only once, on the first redraw that may reuse a stream in place. If the form's field tree changes later, such as a field added, removed or merged, that stale count can let a redraw overwrite a stream that other widgets still name. Redraws after the tree changes should use counts that match the current tree.

Drawing::Impl keeps appearanceUses, an optional map from each indirect stream's QPDFObjGen to how many appearance entries of the form's widgets name it. usesOf fills it lazily, once per drawing, and never refreshes it. Code that edits the field tree while the same Drawing stays alive therefore leaves the map describing an older tree. A stream the map counts once may by now be shared, and redrawing it in place would change the other widget's look. Rebuilding the map on every redraw would avoid this, but it costs a full walk of the widgets each time. Clearing it only when the tree changes keeps the lazy, one-off count and makes the next usesOf recount.

So I am adding a public treeChanged() on Drawing that resets the optional. I will update the member's comment to match and declare the method in the header. Every caller that edits the tree probably needs to call it, and I still need to go through those places. A test should build a Drawing and redraw once so the map is filled. It should then make a second widget share a stream, call treeChanged, and redraw again. It should check that the shared stream is not reused in place.